Printed reports break Japanese text badly. A long product name or fibre list wraps wherever the cell runs out, often in the middle of a word. Punctuation can also be pushed alone onto the next line. Lines should break only between phrases, and a trailing 、 or 。 should be allowed to hang. Then pages fill the same way every time, and the tests can pin down exact page counts. Saving a PDF onto a disk with no room also needs checking: it should fail with a clear "not enough disk space" message, keep the earlier PDF intact, and leave no stray file.

Today the report engine wraps cell text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. Japanese has no spaces between words, so for a name like kLongProduct the break falls at whatever character reaches the width. That cuts words apart. Because of this, the printing tests only check loose facts: nameSelection accepts any reportPages of 2 or more, and listPrintsOnEveryPageItNeeds checks the headings and the order of products but not how many products each page holds.

In the engine I am replacing CountLines with BreakLines. It fills each line up to the last position that LineBreakPositions allows. It lets a trailing 、。，． hang past the edge, and it splits between characters only when a single phrase is wider than the whole line. It still short-circuits a text that fits on one line without a line separator. Using Qt's built-in breaking would still break Japanese almost anywhere, and the test needs to check breaks against the same phrase positions. So the tests get their own include of platform/line_breaks.h and compare against LineBreakPositions directly.

The tests should pin the behaviour exactly, now that it is deterministic. In everyValuePrintsWhole I find the PDF block whose joined text is kLongProduct and that spans more than one line. For every line except the last, the running length must land on a phrase boundary. I also assert that such a block exists, so the check cannot pass without looking at anything. The list report gets exact counts: three pages holding 8, 22 and 10 products, with eight under the conditions block and twenty-two per page after it. For nameSelection, the name report gets three pages holding 25, 34 and 1 names. Each page must carry the heading line exactly once.

aGrowingRowMovesToTheNextPage goes the other way. Its hard-coded {7, 21, 12} split depended on how the tall rows used to wrap. What that test is really about is that the tall eighth product moves to the second page, so that is what I keep firm. The first page has 7 products. The page count equals what SaveReportPdf returns. Each page's heading comes before its first product, and the first product number is worked out from the counts on the pages before it. The counts must add up to 40. Later page sizes are then free to follow the new breaking without the test caring.

The full-disk case is new. I mount a tiny scratch filesystem with ScratchMount using size=96k, and skip when mounting is not possible, since not every machine allows it. With 300 products, I first save the small SelectKenzai report onto the mount, then try to write the larger ListKenzai2 over the same path. The save must fail with an error starting with "ディスクの空きが足りません。". The old bytes must be unchanged, and the directory must hold only 検索結果一覧.pdf, with no temporary file left behind. The engine already writes through platform/atomic_file.h. I still need to check that an out-of-space error is turned into that message and that the temporary file is removed on failure.

One edge case: the 96k size has to fit the first report and not the second, so if either report grows the test could stop failing where it should. The skip message comes from the mount's Why(), which tells the reader the reason for the skip.